The bill of materials on the design sheet lists a trimmer chosen only as the smallest standard value that reaches the potentiometer setting. The precision window already advises a trimmer based on the user's tolerances, so the two can disagree, and the sheet does not follow the precision window at all. The sheet should list the trimmer the precision window would advise for the current tolerances whenever that trimmer covers the setting. It should fall back to the smallest standard trimmer otherwise. Changing the tolerances should update the sheet.

Right now assessPrecision fixes bad tolerances inline. It copies the tolerances and zeroes any percentage that fails isTolerance, then uses that copy in place of the tolerances. adviseTrimmer is only meaningful for an assessable design, meaning R and C positive and T finite, and assessPrecision checks that before it calls it. The nomenclature, though, picks the smallest entry in Trimmers that reaches the potentiometer and ignores the tolerances. That is the mismatch with the precision window.

I'll pull the zeroing out into a small withinRange helper so both callers sanitise the same way. Then I'll add trimmerToBuy(design). It reads design.potentiometerText. If the setting is not strictly positive, including 0, a negative typo or an unreadable value, there is no trimmer. If the design has parts and its real period is at most LargestPeriod, I ask adviseTrimmer with the sanitised design.tolerances and the design's capacitance. I take its trimmer only when the verdict is Found and it is at least the setting, because an advised trimmer smaller than the setting could not be adjusted to it. In every other case I fall back to the first standard trimmer at or above the setting, or none if the setting is past the largest one. I guard with hasParts and the period limit rather than re-running the whole assessPrecision, because I only need the advice. I should still check that hasParts plus that limit really covers the R>0, C>0, finite-T precondition.

For this to work, Tolerances has to move next to RealDesign so the design can carry it. The main window has to copy m_tolerances into the design and emit realDesignChanged when the tolerances are applied. The nomenclature and the sheet then go through the circuit, and that code needs a look to make sure it calls trimmerToBuy. Tests should pin down several cases: an empty, zero or negative setting gives nullopt, a setting above every standard trimmer gives nullopt, the advised trimmer is used when it covers the setting, and the fallback is used when the advice is too small or not Found. They should also check that out-of-range tolerances behave as 0%.